Scripts that call Object.registerClass(exportName, constructor) get nothing back, so there is no way to tie a library symbol's export name to a class; the attach code needs that binding, and a way to clear it. Calling Function as a plain function behaves like `new Function`: it ignores its argument and always makes a fresh object. _global still inherits from Object.prototype, and AsBroadcaster is never installed. Wanted: registerClass that answers true or false and can forget a binding, Function(x) answering x, a prototype-less _global, and AsBroadcaster available to scripts.

Today InstallObjectAndFunction gives the Object constructor no registerClass method. Function is defined with FunctionConstruct for both its call and its construct behaviour, so `Function(x)` throws x away and returns `vm.NewObject()`. `realm.global` is created with `realm.objectProto` as its prototype, so any name not found on the global falls through to Object.prototype. InstallBuiltins also never installs the broadcaster, even though a declaration for InstallBroadcaster now exists beside MakeBroadcaster.

For registerClass I want the state on the Realm, in the new `classRegistry` field. It holds an ordinary Object, so I reuse Put, FindOwn and RemoveOwn and don't write a new map type. I create it lazily on the first call, with a null prototype. Otherwise a lookup of an export name such as "toString" could find an inherited method and treat it as a registered class. The rules follow the behaviour I'm matching. With fewer than two arguments the call answers false. A function as the second argument registers the class. A null or undefined second argument, which I test with IsNullish, removes the entry and answers true. Any other value, whether a number or a non-function object, is refused with false. The export name goes through `vm.ToString`, so non-string names still work. Registering the same name again replaces the old entry through Put. I report the property's size to the heap with `Grew`, because the registry can grow without bound under script control. RegisteredClass is the read side. It is exported so that the attach code, probably in the MovieClip code, can look up a constructor by export name and get null when there is none.

Function gets its own call handler, FunctionCall. With an argument it returns that argument unchanged. With no argument it returns a new object whose prototype is then set to null. Construction keeps FunctionConstruct. The global object moves to a null prototype, so _global no longer inherits Object.prototype's methods. I need to check that nothing in the VM relied on finding Object.prototype methods through the global, such as a bare `toString` or `hasOwnProperty` in global scope. InstallBroadcaster is called after InstallGlobals and before InstallMovieClip, so the movie clip code can rely on it being there.

There are other things to check. The Realm's GC marking probably needs to include `classRegistry`, or registered constructors could be collected while the registry still points at them. That needs a look. The registry's bare prototype also matters for RemoveOwn: it should be a no-op when the name was never registered.

Tests should cover these cases:
- registerClass answers true for a function and for null or undefined, and false for zero or one argument, a number, or a plain object.
- After registering and then clearing a name, the attach path no longer sees the class.
- A name like "toString" is not found unless it was registered.
- `Function(5)` is 5, and `Function()` has no `__proto__`.
- `new Function()` still inherits from Object.prototype.
- _global no longer resolves Object.prototype methods.
- AsBroadcaster exists once the builtins are installed.